Two source files each define a constant named kBreite in an anonymous namespace, with different values. When those files end up in one translation unit, probably through a combined or unity build, the names clash and the build fails. Each window's width constant needs a distinct name. The windows must keep their current sizes.

Here kBreite is 5400 twips. frmVerzDialog::laden uses it as the lower bound for the dialog width, taking the larger of that converted with Twips::px and the panel's minimumSizeHint width. The Massenimport window defines its own kBreite of 3030. An anonymous namespace only keeps a name private per translation unit. If the build merges sources, probably for unity builds, the two definitions collide. I could wrap each group in a named namespace, move the constants into the functions, or exclude the files from merging. Renaming to a window-specific name is the smallest fix and makes each use site clearer, so I use kVerzDialogBreite here and kMassenimportBreite there.

The values stay the same, so widths and the height logic around lblFrage should not change. The other file's kHoehe keeps its name. I still need to check that no other merged file defines kHoehe, or kPanelHoehe and the other names used here. A merged build should compile, and both windows should still open at their current sizes.